Reading a picture file cannot tell a caller whether the picture came out whole. A GIF or JPEG cut off in its image data still loads, with the rows decoded before the cut, but nothing marks it as partial. The result looks the same as a good file's, so a caller cannot warn the user or treat it differently. The reader should say whether a picture is complete. It should also reject a file too large to be a picture with a clear "too large" status, so that this case is not lumped in with files that cannot be opened.

Today ReadPictureFile returns a Result<PackedDib>. A truncated GIF or JPEG decodes into a picture of full size. For an interlaced GIF, only the first pass's row 0 matches the whole file. For a JPEG, 15 lines match, and the 16th is upsampled with the colour of the missing block row. The caller cannot tell this from a good decode. The loader below it also hides the reason for failure: LoadFileBlock returns an optional, so an oversized file, an unreadable one and an allocation failure all look the same. It also pads the block with kFileBlockSlack zero bytes, so decoders that run past the end read zeros. That padding is probably why a cut file decodes silently at all.

The reader will return a Decoded, which is the picture plus a complete flag, instead of the bare PackedDib. The readers set the flag when they run out of data. I keep the partial picture rather than failing, because the rows before the cut are real data. The existing behaviour of decoding missing bytes as zeros stays, as the GIF decoder's new cut-sub-block test shows. Only the flag is new. On the loading side, LoadFileBlock becomes Result<FileBlock> with kCannotOpen, kTooLarge and kOutOfMemory. AllocateZeroed likewise reports kOutOfMemory through GuardAllocation. The picture reader can then pass kTooLarge up instead of a generic failure.

In this test file, the separate truncated-file test is now mostly a special case of the fixture sweep. Keeping two loops over the same folders would duplicate the read-and-compare code. So I fold the cut files into FixturesGiveTheIndependentDecodersPixels. The loop skips a file when no dump exists beside it. A file named "truncated" is compared against its own dump, or for GIF against "interlaced.rgb". The JPEG's truncated.rgb already exists. That lets both cut files into the count, which goes from 13 + 5 + 5 + 6 to 13 + 6 + 6 + 6. For every file I check that complete equals !cut. Only then does the comparison branch. Whole files must match the dump exactly after the 16-bit BMP reduction. Cut files must have the same size, match on the first 3 × rows × width bytes (1 row for GIF, 15 for JPEG), and differ somewhere after that. The folder has to become a std::string so that comparing it with "gif" compares contents. The pixels now come from picture->picture.

The too-large path needs a file just over 1 << 30 bytes. Writing a gigabyte in a test is wasteful. Instead I create an empty huge.png with std::ofstream and grow it with fs::resize_file, which on most filesystems leaves it sparse. The comment says 1 << 30 plus one is beyond any picture's block. That assumes kMaxBlockBytes is at most 1 GiB, which I should confirm where it is defined. The file sits in the test's temp dir, so cleanup follows the existing pattern. ReadPictureFile on it must report kTooLarge, and it should do so from the size check without reading the file.

Other callers need the same adjustment. The EXIF tests, the streamed-scale test and anything else calling ReadPngFile, ReadJpegFile or ReadPictureFile now reach through .picture. Any code that indexed FileBlock::block or relied on the slack needs a look, since the block is now exactly the file's bytes. Decoders that read past the end must check their bounds and record incompleteness instead.

The tests should pin down these points. Every whole fixture reports complete, and each cut one does not. A cut file keeps exactly its decoded rows and differs afterwards. An oversized file gives kTooLarge and not a generic open failure.